The web page can't offer the shapes mode that mosaiq-cli takes through --shapes. It also can't offer colouring only the text over a forum's background. The script needs the shape sets by name, the drawn shape cell's size and baseline, and the default reader background, all taken from the engine. Otherwise it would hard-code copies that can drift out of step.

Today webNumbersJson hands the script the preview's cellWidth, cellHeight and zoomSteps, the frame cells, the pixel limit and the settings layout. It has nothing about shapes. The header comment that documents that JSON has to grow with it. "preview" gains a "shapes" object carrying its own cellWidth, cellHeight and baseline, taken from DrawnShapeCellWidth, DrawnShapeCellHeight and DrawnShapeBaseline. A top-level "shapes" maps ascii, blocks, braille and all to the ShapeSet values. "readerBackground" is the default colour, which is RunOptions' default run through DectoWebCol. The comment says it is "#FFFFFF", and I should check that it matches what that call gives. I send the numbers rather than writing them into the script, because that keeps the engine as the single source.

BridgeSettings gains shapes, foregroundOnly and readerBackground, the last as a double so the struct has no hole. The layout comment's size goes from 56 to 80, and the layout names 17 fields. Tests should pin that a shape value mosaiq-cli can't name reads as All. They should also pin that a colour past white clamps to 0xFFFFFF, and that NaN means the background is not given.